The screenshot tool fills in the size calculator's fields by looking them up through hard-coded numeric strings such as "1020" and "1028". Nothing tells a reader which field each number refers to, and the lookup quietly falls out of step if a control's id ever changes. The tool should refer to these fields by their named control identifiers, as the test suites are moving to do.

Right now main() builds a CSizeCalculatorDialog and calls findChild<QLineEdit*> with the literal object names "1020", "1022", "1027" and "1028". It then sets the fields to 60, 2, 100 and 75 and calls OnImageSizeFromFinishedSize() before saving the screenshot. Those strings are just the control ids written out by hand. In the tests, the main-frame test already reads field(1020) as kLensPitch and 1027/1028 as kFinishedWidth/kFinishedHeight. So I'll take the object names from QString::number on dlg::kLensPitch, dlg::kPixelsPerLens, dlg::kFinishedWidth and dlg::kFinishedHeight. The values typed in and the call sequence stay exactly as they are.

The tests now use a Control<T> helper from tests/support/controls.h. It is probably tied to the test support code, and I'd rather not pull test headers into this tool, so I'll keep findChild directly. That means a missing control still dereferences null, the same as today. I also need to confirm the dlg constants are reachable through the dialog headers this file already includes. The screenshot output should come out identical.